The supplier history page is slow to list a supplier's purchase orders when there are many orders and items. The query that lists each order with its total value has to be faster, and its results must stay the same: the same orders in the same order, the same buyer and payment-term details, and the same value (item total plus freight and surcharge, minus discount). An order that has no items should still show no value.

The QOC query now left-joins OCITENS onto OCCABEC and sums the item lines. Because of that join it has to group by every non-aggregated column: the order number, buyer, buyer name, date, payment term, term description, the two flags, and the three adjustment amounts. So the database builds the whole order-by-item join for the supplier and then groups over a wide key before it can add freight, surcharge and discount. That cost grows with the item count, and it gets worse the more data there is.

I'll compute each order's item total in a correlated subquery on OCITENS, filtered by NUMEROOC. That lets the lookup go through the item index for each order, and it removes both the join and the GROUP BY, so the list is just OCCABEC with its buyer and payment-term lookups. A derived table grouped by NUMEROOC would also work, but it would still aggregate every item before filtering by supplier. The per-order subquery keeps the work limited to that supplier's orders. I'll add a short comment so nobody puts the join back.

For the edge case: an order with no items gets a NULL sum from the subquery, so VALOR is NULL. That matches today's behaviour, where the left join also gave a NULL sum. The ordering by DT_EMISSAO and NUMEROOC doesn't change. The benchmark data filler should give orders a CODCOMPRADOR and items TIPOITEM and DT_ENTREGA, so the lookups and the item query run against realistic rows. A test should check that VALOR per order matches the old formula, that an order with no items shows no value, and that the row count and order match the old query.